The last error is shared by the whole process, and that breaks hosts that call the library from several threads. A failure on one thread replaces the message another thread is about to read. A string that LastErr handed to one thread can be freed when a different thread calls LastErr. Each thread should get the message of its own last failed call, and a batch's failures should not overwrite it. Separately, HttpToString should treat a final HTTP status outside 200-299 as code 7. A body over the size limit should give code 4 early and leave nothing on disk.

Today the last error lives in one store: a `Refs` object holding a mutex, `lastErrText` and `lastErrPointer`, reached through an atomic `shared_ptr` that Load replaces. `setLasthErr` overwrites the single text under the lock. `copyLastErr` frees the previous copy and records the new one. Any thread's failure therefore becomes every thread's LastErr. Any thread's LastErr also frees the pointer another thread may still be holding, and the header's promise ("valid until the next LastErr that returns a text") is exactly that hazard written down.

The cause is that the state is per process when callers think per call. I could keep the mutex and key a map by thread id, but then Unload has to reach into every thread's entry and free copies that other threads may still read. Instead I want a `thread_local` record per thread plus a global generation counter. Load stores a fresh non-zero generation and Unload sets it to zero. A message stored under another generation reads as none. Unload never touches other threads' storage, and the copy LastErr handed out stays the thread's own until that thread calls LastErr again or ends. The header has to say this: the validity of the returned string, null after Unload, and that Unload drops every thread's last error while handed-out strings stay valid. The mutex include goes away.

There are edge cases. Before Load the generation is 0, so `setLasthErr` stores nothing and LastErr gives null. A second Load makes older messages vanish. A later success still does not clear the message, so that stays documented. Batch work is not the host thread's own call, so its failures must not replace the host's message. Batches keep their failures in their output files. Where library work that is not the thread's own call runs on a host thread, I save and restore that thread's error around it with a small RAII guard, `KeepLastErr`, declared next to the other error functions.

In the same pass the HTTP road gets the header text it needs. A final answer after redirects with a status outside 200-299 gives code 7 with "HTTP status N". A body over the configured size limit (ZIP excepted, as for local files) gives code 4 as soon as the size is known, with nothing left on disk. The existing served-document test that relied on a 404 body converting has to move to a 2xx status such as 203.

Tests should pin down several things. A 404 gives "@ErrCode:7" and "HTTP status 404". A 302 leading to a 500 reports the final status, 500. With a small limit in baseconfig.json, a declared Content-Length over it is refused before any file is made. Beyond that, two threads failing differently should each read their own message. A thread's pointer should survive another thread's LastErr. LastErr after Unload, or after a reload, should be null.